When a headless run gets a profile name that doesn't exist, it should stop before anything happens and report the unknown connection. Today the name is taken as given. Separately, a run asked to tick no boxes (--update none) should just run the checks and finish successfully if they pass. It should not end with the error meant for a run where nobody ticked anything.

Right now run_accounted takes options.profile and hands it straight to engine.set_profile_text, then runs cxcbBancoDadosExit, without first checking that the profile exists. The operator commands are about to get a shared helper, unknown_profile_line from profile_choice.h. It returns the explanatory line when a name is unknown. I'll call it here before set_profile_text. If it returns a line, I show it through front_end.show_message as an error and return kExitRefused, so the headless path and the operator path word it the same way and nothing is touched. Doing the check before set_profile_text matters because record.profile is read from engine.FConexao.

For --update none: after tick_boxes succeeds with an empty update list, I'll call engine.accept_checks_only_run(). Then run_stages counts the run as successful when the checks pass, even though no stage ran. The window's no-box run keeps its error because only the headless path makes this call. Tests should cover three cases. First, an unknown profile exits kExitRefused and leaves the engine's profile untouched. Second, an empty update list with passing checks ends well. Third, a non-empty list behaves as before. I still need to check how tick_boxes handles an empty list.